The data log records only the six sensor values, with no indication of when each sample arrived, so logged data can't be lined up with real time. Users want an optional time column per line that gives each sample's actual arrival time rather than the moment it was written.

Right now the window's sample slot, OtaVastaanNaytteet, takes only a QVector<ImuSample> and hands it to present(). present() logs each sample through dataLogger->Log() with just the six values, so any time written would be the logger's "now". A read delivers many samples at once, so they would all share the same stamp. The serial handler knows better: the newest frame has just come in, and one followed by B bytes arrived that many bytes' time earlier at the line rate. So I'm widening the signal, the slot and present() to carry a parallel QVector<qint64> of arrival times in epoch milliseconds.

I'm passing a parallel vector rather than adding a field to ImuSample, because that keeps the sample type as pure sensor data. present() reads each time with arrivals.value(i, NoTime), so a short vector falls back to "now". The test-mode wave path passes the current time, and the test helper that invokes the slot by name needs the extra Q_ARG. Tests should pin down that the column starts only with the next file and that times never go backwards within a file.